UI message lookups are done with bare integer ids, repeated as local constants or literals across files. The same caption id, 1025, appears under several names, and nothing ties an id to its meaning. Messages should be referenced by named, checked keys so that mismatched or mistyped ids cannot slip in unnoticed.

In the lock-byte decoder, an anonymous namespace holds kCaptionProgrammer = 1025 and kUnrecognisedLockBits = 1158, and these feed text::GetUiText when lb2 is set but lb1 is not. The same 1025 caption is also defined as kProgrammerCaption, kCaption, link::msg::kCaption, or a raw literal in the settings dialog, load-address dialog, CLI session, and link messages. Because each file keeps its own copy of the number, an edit in one place silently leaves the others behind, and any int compiles. I am moving every lookup to the typed text::Msg enum, using UnrecognisedLockBits and ProgrammerCaption here. The anonymous namespace ends up empty, and I leave it as an empty namespace.

Removing the ints means GetUiText, formatUiText and the LinkMessages::box and status overloads have to accept text::Msg. That change touches every caller together. A test should check that each enum value resolves to the same text the old number gave, especially 1158 and 1025. It should also check that the lb2-only branch still shows a warning and resets lockMode to 0.